Backups and restores still run the shell script as one blocking call with a timeout, so the caller can only wait. The new backup and restore flow needs more from child processes. It must start the script and keep working while it runs, check now and then whether it has finished, and cancel it together with everything it started. It must pass an open file (such as a lock) to the script. It also needs to read an archive's contents through an external decompressor without writing them to disk first. The existing blocking run must keep behaving as it does.

Today the Spawn helper knows one shape of child: `sh script args`, run in the working directory. Its standard input is /dev/null, its output goes to a named file or /dev/null, stderr goes to /dev/null, and every descriptor from 3 upward is closed. ChildProcess::run spawns it, waits up to the timeout, and on expiry sends SIGKILL to the pid. If that kill does not finish within 2000 ms, it hands the pid to the background reaper. Nothing outside run ever holds the pid, so there is no way to poll, cancel or outlive the call. The script's own children, such as tar and xz, are also not reached by a kill of the shell.

I want a handle that owns a started child. It can answer "finished yet?" without blocking, wait with a timeout, and kill. Its destructor passes an unfinished pid to reapInBackground so nothing is left as a zombie. I will rebuild run on top of this handle so its contract stays the same: started, finished, and exitCode, with -1 when the child had to be killed. Keeping one wait path means the "only this pid is ever reaped" rule lives in one place. Each child started this way gets its own process group through POSIX_SPAWN_SETPGROUP. kill then signals -pid and takes the whole tree, falling back to the bare pid if the group signal fails.

Spawn also needs a second constructor: a program found on the search path with byte-array arguments, reading and writing given descriptors. That lets me read an archive through a decompressor. The companion function makes a pipe with O_CLOEXEC and hands the write end to the child as stdout. It closes that end in the parent straight after the spawn, so EOF arrives when the filter exits. If the spawn fails, it closes the read end too. To share code between the two constructors, I will build argv and the working directory inside start() instead of the constructor. Each constructor then only fills the storage. The stdin and stdout actions become "dup2 the given descriptor, else open /dev/null or the file", and stderr stays /dev/null.

Passing a descriptor through as number 3 has a trap. If the caller's descriptor is already 3, a dup2 onto itself does not clear close-on-exec, so the child would lose it. In that case I first duplicate it to 4 or above with F_DUPFD_CLOEXEC, dup2 that copy to 3, and close the temporary copy after the spawn. A failed duplicate gives a negative value, which fails the setup and so counts as "not started". When a descriptor is kept, closefrom starts at 4 instead of 3.

Some edge cases remain. wait(0) takes the WNOHANG path, while other timeouts use waitFor. The exit code is cached after the first successful reap, so later calls return it again rather than waiting on a pid that is already gone. A handle whose spawn failed reports not started and refuses to wait. kill does nothing once the child is known to have ended, which avoids signalling a pid that may have been reused. The backup code, its archive checker and the restore window are the callers that still need the call sites and includes adjusting.

Tests should pin down several things. A kept descriptor reaches the child as 3, including when the source is already 3. No other stray descriptor gets through. kill takes grandchildren started by the script. finished() never blocks. A filter's output reads to EOF after it exits. run still reports finished as false and exitCode as -1 on timeout. An end-to-end test that kills the program during a restore, then checks that the next start waits for the script, covers the process-group and reaping side together.